The help text for the command that builds an ontology item from ATTRIBUTE=VALUE pairs says a nested item's class is the attribute's "type", or the class given as ATTRIBUTE=CLASS. It does not say what that class may be. Users need to know that the class must be the attribute's range or a class of the range (or below it). That tells them which classes they can pick for a nested value.

Today the help text in kCommands for this command says a nested item's class is "the attribute's type, or the class given as ATTRIBUTE=CLASS". That reads as if any class may be given. It also uses "type" where ontology attributes have a range. The behaviour being described, probably implemented elsewhere, is that the class defaults to the attribute's range, and an explicit class must be the range or a class below it. Whether that check exists in the channel-building code still needs a look. If it does not, the wording would promise more than the code enforces. I'll confirm it and test it: a class under the range is accepted, and an unrelated class is rejected.

The change is text only. I'll reflow the help string so the sentence about repeated attributes (tag=a tag=b) and the ATTRIBUTE[N].NESTED=VALUE form stay intact. The other fields of the entry (true, 0, false) stay as they are. Line widths should stay in line with the neighbouring help strings.